The narrator's speech balloon is drawn at a fixed size, and it decides on its own where to stand by asking the screen under the character. That breaks down when the wizard is shown scaled up or down: the text, padding, tail and rounded corners stay at their 100 % sizes while the character grows or shrinks. It also means the balloon's placement can't follow a stage layout decided elsewhere, and it can't be tested without a real screen. The balloon should scale as a whole with the character, and it should stand exactly where its owner tells it, on a given side.

Today the balloon measures its text with m_font as is, wraps it at maxTextWidth, and adds padding, tail and a rounded body using fixed pixel constants. placeBeside asks QGuiApplication for the screen under the character's rect. It picks the right side when the balloon fits there or the left side would run off the screen. It then clamps y to the available geometry and derives tailY from the mouth. So the balloon both sizes itself in design pixels and does its own layout against a real QScreen.

There are two needs. First, scaling: the wizard can be drawn at other sizes, and the balloon has to follow. Second, placement: the narrator now lays things out against a stage it is given. The tests set a Stage with a 1920×1080 screen and no window, and firstPosition no longer asks the primary screen. The balloon querying QScreen would contradict that layout. So I'm replacing placeBeside with placeAt(topLeft, side, mouthY). The caller, which knows the stage, chooses the position and the side. The balloon only maps Side::Right to a tail on its left and clamps the tail row. That removes the QGuiApplication and QScreen includes and the gap constant here. The side-choosing logic moves to whoever owns the stage, and I still need to check that the caller now computes the gap and the room checks.

For scale I'm keeping m_font as the 100 % font and adding a drawnFont() that multiplies the point size, or the pixel size if the font was set in pixels (held to at least 1). A px() helper rounds design pixels times m_scale. I use it for the wrap width, the minimum width of 40, the padding, the tail and the corner clamp. I could instead scale the whole widget with a painter transform. But the window mask and the fixed size are in device-independent pixels, and text laid out at a scaled font wraps more truthfully than scaled-down text, so I'm scaling each measure. balloonPath takes the scale too, for the tail length, the corner radius and the tail's half-width of 7. The pen width also scales from 1.2. setScale ignores values that are not positive or that haven't changed. Otherwise it re-runs setTextFont, which re-presents the current text so the size follows. The bounding-rect height bound rises to 100000 so that large scaled text isn't cut short.

Edge cases. At a small scale or on a short balloon, the upper clamp bound height() - px(corner + 4) could fall below the lower bound, and std::clamp with lo > hi is undefined. So I take the max of the two for the upper bound. placeAt used to only reshape when the tail moved. Now it also calls update(), because the painted path depends on the tail and a mask change alone doesn't repaint the outline. corner becomes an int, since px takes care of the rounding.

Other changes follow. The header declares setScale, scale(), placeAt, px, drawnFont and m_scale, and it includes wizard_stage.h for Side. The narrator must compute the balloon's top-left and side from its stage and call placeAt, and it needs a check. It also has to forward its scale to the balloon.

Tests should pin a few things. At scale 2 the balloon's size is about double that at 1 for the same text. setScale re-measures the text already presented. placeAt puts the widget at exactly topLeft, and the tail stays within its clamp on a very short balloon. Side::Right puts the tail on the left. The narrator tests already run against a fixed Stage, which makes those placement checks possible without a real screen.